The program's windows have no icon of their own. The language module already carries icon 128, the program's application icon, but nothing applies it, so every window and taskbar entry shows the platform's generic icon.

Whenever a module is made current, that icon should become the window icon for the whole application, and it should be cleared when no module is current. This must also work when there is no GUI application, such as a console test run.

While here, the module's string lookup should sit in its own reusable piece, and the module's functions should follow the project's lower-camel-case naming.

Right now `LanguageModule::setCurrent` only stores the pointer in `g_current`. Nothing puts the module's icon on the application, so each window has whatever the platform defaults to. The module can already hand out icons through `icon(int)`, and icon 128 is the program's icon. The missing piece is a single place that applies it. The string table is handled inside this file: a local `ParseStrings` walks a `QJsonObject`, keeps keys that parse as unsigned with string values, and fills a `QHash<unsigned, QString>`. `string(id)` then does a `constFind` on that hash.

For the icon, I'll set it in `setCurrent` with `QGuiApplication::setWindowIcon`. Every window takes its resources from the current module, and the header already says the owner calls `setCurrent` for as long as the module lives. So this is the one moment when the icon is known and lasts as long as the module does. I could instead set the icon in each dialog as it is built, but that scatters the call, and any window built some other way would miss it. One application-wide icon covers them all. When the module is null I pass an empty `QIcon`, so clearing the current module also clears the icon instead of leaving a pointer to resources that are about to be unregistered. If a module has no icon 128, the windows simply get no icon of their own. I'll say that in a comment rather than fall back to something else.

There is one edge case to handle. `setCurrent` can be called where the instance is only a `QCoreApplication`, or where there is no instance at all, for example a test that exercises the module without a GUI. Calling `setWindowIcon` there is wrong, so I guard the call with `qobject_cast<QGuiApplication *>(QCoreApplication::instance())`. That cast returns null both when there is no instance and when the instance is not a GUI application. The header comment on `current`/`setCurrent` should mention that icon 128 becomes the application's window icon, because that is now a visible side effect of calling it.

The string lookup moves into its own `StringTable` type in `text/StringTable.h`. `m_strings` becomes that type, filled by `StringTable::fromJson` on the `strings.json` resource, and `string(id)` returns `m_strings.text(id)`. This lets the parsing rules be tested apart from resource registration, and other code can reuse them. The JSON includes leave this file and `QGuiApplication` comes in. The parsing behaviour itself, meaning which keys and values are accepted, now lives in the new type, and it needs a look to confirm it matches what `ParseStrings` did.

I'm also renaming the module's functions to lower camel case: `fileName`, `defaultSearchDirs`, `load`, `open`, and the local helpers `readResource` and `readRegularFile`. They should match the rest of the code, which is moving the same way with `RccArchive::isWellFormed`, `DialogLayout::fromJson`, `PackedImage::unpack`, `CTAVApp::applicationTitle` and the test helpers. Every caller has to follow: the language module tests, the startup test, the application's startup code, and anything else that calls `Load` or `FileName`.

For tests, I want a case under a GUI application where `setCurrent` with the good test module leaves `QGuiApplication::windowIcon()` non-null, and `setCurrent(nullptr)` leaves it null again. Calling `setCurrent` under a plain `QCoreApplication` must not crash. The existing search and regular-file tests should pass unchanged under the new names. String lookups such as `string(101)` should return what they did before the table moved.